When a window starts waiting for input while the status bar is already locked by another wait message, the new wait message gets tucked away instead of being displayed. Paste messages also have to read the current lock state themselves just to leave it alone. The newest waiting message should always be displayed, and neutral messages should leave the lock untouched without callers needing to look at it.

Today `StatusMessages::show` takes a bool and always assigns it to `locked`. So a caller that wants the lock left alone has to pass the current value. The paste code does exactly that with `G().status_messages.locked`, in `paste_text`, `paste_used_up` and `clear_paste_command`. In `paste_text` that value is read before the work is handed to `on_message`, so it can probably be stale by the time it is applied. Also, `show` with `lock` true while already locked only writes `set_aside`, which is why the new pending-input text from `announce` is never shown. I'm replacing the bool with a three-way `StatusLock` (set, clear, and a do-nothing value). `apply` only touches `locked` for set or clear. This removes the "pass through what you read" pattern instead of patching it. The paste call sites then drop the argument, which probably means a keep default in the header that I still need to add. The `announce` call sites pass set and clear.

In `show`, a message that sets the lock now goes in front: it moves `shown` into `set_aside` and takes its place, even when already locked. Any other message arriving while locked only replaces `set_aside`, and the lock stays as it is. `withdraw` applies the lock first and then clears or restores as before.

Alongside this, paste toggles menu item 1021 and `read_line_in` no longer sets the reading mark. Tests should cover these cases. A set message while locked is displayed. A plain message while locked is set aside and leaves the lock unchanged. Withdraw without a lock change keeps the current lock state.